The test double for the windowing system reads its element state through a one-line private helper that only wraps a map lookup. Text, Shown, Colours and Rect each pass through it, so readers must jump to the private section to see that an unknown element throws. We want each accessor to read the element map directly. Behaviour should not change: unknown elements still throw, and setters still create entries.

Right now the fake keeps a std::map of Element records. The setters (SetText, SetShown, MoveElement) write through elements_[element], so they create an entry when they first touch an element. The readers (Text, Shown, Colours, Rect) all call the private Get, which is just elements_.at(element) returned by const reference. That helper adds no check or default of its own. It is a layer of indirection that hides the most useful fact about these readers: asking for an element nobody has set throws std::out_of_range and does not quietly return an empty default. Receiver already spells out forms_.at(form) inline, and its comment says so. Having the element readers do the same keeps the class consistent and lets each accessor be read on its own.

So I'll drop Get and have each of the four readers call elements_.at(element) and take the field directly. Each returns by value, so holding a reference into the map doesn't matter. The setters keep operator[]. The throwing behaviour stays the same, so existing tests that read Rect or Text after a MoveElement or SetText should pass as before. I'll look for any other caller of Get in the class before I delete it, and the build will catch any I miss. No new test is needed, since this is a pure refactor.